Today the monitor can only report the single newest entry of the error log. For anything more, such as showing what went wrong over the recent past, someone has to open the log by hand. We need a way to get every entry found in the tail end of the log, oldest first. It should behave like the existing reader: no entries when the file is missing, and an error when the file exists but cannot be read. The "cannot be read" and "not a file" texts should also come from the shared Portuguese message set instead of being hard-coded English.

Right now `LastErrorLogEntry` does everything in one body. It stats the path and returns nullopt when the file is not found. It throws `Unreadable` when the stat fails or the path is not a regular file, opens the file in binary mode, and seeks to the end to learn the size. It then reads the last `kTail` bytes (256 KiB), converts them from CP1252, and looks backwards for `kStamp`. If there is no stamp in the tail and the file is larger than that, it rereads the whole file. It parses the stamp line and the routine line. For the message, it takes everything after `kError` up to the file's last "\r\n" + `kRule`, and falls back to the end of the line when no such rule lies after the message start.

The new reader needs exactly the same opening and error rules, so I will pull the status checks, open and size lookup into a helper that returns an optional stream and gives back the size through an out parameter. Nullopt keeps meaning "missing", and every other failure still throws. Returning the stream in an optional works because `std::ifstream` is movable.

Parsing one entry also has to be shared. The catch is the closing rule. The last entry of the file can safely end at the file's last rule, which is what the current comment relies on. For entries in the middle, using `rfind` from the end would take every later entry into the message. So the shared entry parser takes an optional end position. When it is given, as `LastErrorLogEntry` will do with `text.rfind("\r\n" + kRule)`, the old behaviour holds. When it is not given, the message stops at the first "\r\n" + kRule after the message start. In both cases the existing fallback to the end of the first line still applies when there is no rule or it comes before the start. I considered a simpler approach of cutting the text at each next stamp, but the rule is what really closes an entry, and searching forward for it fits the structure already in use.

`RecentErrorLogEntries` reads only the last `tailBytes` (clamped at zero), converts them, and walks forward over each `kStamp`, keeping the entries whose stamp parses. The result is therefore oldest first, as the header promises. It does not fall back to reading the whole file. A caller asks for a window, and an empty vector is a fair answer when the window holds no stamp. One edge case: the tail may start in the middle of an entry. That fragment has no stamp, so it is skipped. Another: if the window ends in the middle of an entry's message with no rule after it, the message is cut at the end of its first line. A stamp that fails `ParseStamp` is simply skipped, not treated as fatal.

The error texts move into `messages::ErrorLogUnreadable` and `messages::kNotAFile`, so that header needs to provide them, presumably with Portuguese wording. Callers that compare the old English text would need a look. The header gains `<vector>` and the declaration.

Tests should pin down the following. `LastErrorLogEntry` still returns a multi-line message that ends at the last rule. The new function returns several entries in file order, with each message ending at its own rule rather than running into the next entry. A missing file gives an empty vector. A directory path throws. A window that starts in the middle of an entry drops the fragment. A malformed stamp is skipped.